The hand-driven station program's main() is wordier than it needs to be. It keeps a raw Station pointer beside a separately named Station so the poll timer can tick it safely. It also builds a joined "rest" string for every command, though only "line" uses it. I want the same behaviour with less ceremony, in step with the tests nearby that are being tightened.

Right now main() declares a null `Station* station`. It hands the QtPollTimer a lambda that ticks through that pointer when it is set, then constructs `live` from a StationContext that needs the timer, and only afterwards points `station` at it. The cycle is real: the timer has to exist before the station, and the station has to outlive the timer's callbacks. So I still need a deferred object. A `std::optional<Station>` gives me that in one variable. The timer lambda checks `live` before calling `tick()`, I `emplace` it with the same context, and the later uses go through `*live` / `live->`. That covers `connectWindowToStation`, the `bytesArrived` → `onFramesArrived` connection (which needs `&*live` as the receiver), and `startUp()`. The edge case is a tick firing before emplace. The engaged check covers it just as the null check did. Destruction order changes, because the optional is declared before the timer, where `live` came after it.

In the `run` handler, `rest` is `words.mid(2).join(u' ')`, computed for every command but read only by "line". I'll move that expression inline into the 'D' send and leave `call` as it is. Behaviour should not change. A quick manual run should check three things: connecting, sending a multi-word line, and seeing frames still reach the station.